The kept program lines of a listing are stored as raw text. Every reader has to re-parse the address field and cut out the source text from column 29 each time, and ParseListingLine only takes a C string. This work is repeated, and the scanner has a second loader that only exists to feed it. Readers should get each kept line's address and source text directly, so the parsing lives in one place.

Right now Scanner::LoadListingLine takes an entry of a TStringList, trims the control characters at its end, puts it in LineBuffer and parses the address with ParseListingLine. LoadSourceText then uses memmove to shift LineBuffer down to start at SourceTextStart, or empties it when the line is shorter than that. BitTestPlaceholders calls line.data() to get a const char* for ParseListingLine and then cuts the source text with ListingSourceText again. Run::ListingLines is a TStringList. I plan to store kept lines in a structure that holds the address and source text per line, probably ProgramLines, with Add, Count, Address, SourceText and Items. LoadSourceText then just calls SetLineBuffer with the source text and returns the stored address. LoadListingLine is left with no purpose and goes away.

ParseListingLine changes to take a std::string_view so the new structure can parse lines without needing a terminator. I split the hex loop out into a HexPrefix that stops at the first non-hex character, and HexToInt keeps its null-pointer check. Edge cases: an empty line or one not starting with '0' or '1' returns -1, and an index past the end must still throw std::out_of_range. WalkInlineBlock, BitTestPlaceholders, Run and the tests change their type. The tests should pin the column-29 cut, the short-line case and the throw on an out-of-range index, now through LoadSourceText.